Exporting the current loop to a video from the desktop app freezes the whole window until the file is written. The view stops playing, the panels can't be used, and there is no progress display and no way to cancel a long export. The user should be able to keep the view playing and keep using the window while the export runs. A small progress window should show frames done out of the total, the time elapsed and the time left, with a Cancel button. The frames should match what the command-line tool writes for the same loop and preset.

Right now the header declares one blocking function, ExportLoopVideo, which takes an ExportJob (loop path, output path, width, height, fps), a progress callback that can cancel by returning false, and an error and warnings out-parameters. The implementation creates a QOffscreenSurface and QOpenGLContext, binds a framebuffer, and draws every frame on the calling thread, which is the GUI thread. So nothing else runs until it returns. The view's ExportVideoTo calls it directly from the menu handler. That is the cause of the freeze. It also keeps its own render path separate from the command-line exporter, so the two can drift apart.

I want to replace the free function with a QObject, VideoExport. It owns an exporting::ExportRequest from the shared platform export engine and runs that engine on a std::thread with a headless context of its own. That way the desktop and the CLI produce the same frames. Cancellation is an atomic flag handed to the observer. The worker checks it before each frame, removes the partial file, and the destructor sets it and joins, so tearing the object down waits at most one frame. Progress arrives on the worker thread and has to be posted to the GUI thread. The view keeps the event loop busy, so I count the posted updates that are not yet shown and drop intermediate ones once more than two are pending. The last one, where done reaches total, always gets through. Warnings from asset loading can be appended from the worker, so they need a mutex. The result is read only after Finished is emitted.

The dialog is a modeless QProgressDialog held through a QPointer, because its parent widget might destroy it first. It has no auto-close or auto-reset, and Cancel is wired to Cancel(). A null dialog parent means no dialog at all, so tests can drive the object headlessly. A static ProgressText builds the "Frame n of total" line with elapsed and remaining times, so the dialog's wording can be tested without a window.

The view's ExportVideo has to change with this. If an export is already running it should just raise the dialog. Otherwise it offers the preset's own format plus MP4, MKV, WebP, GIF and a PNG sequence, and starts the export. The test should use a shortened loop, start an export while the view plays, check that events keep flowing and the file appears, and check that cancelling leaves no file behind.